In the saved ticket workbook, numeric lines are written into their value cells as text strings, with a text number format. Excel then treats them as text. They cannot be summed or charted, and they show the "number stored as text" warning. Numeric values should be real numbers in the workbook. Each one should still display with exactly the decimals printed on the ticket, so the sheet matches the document. Values that do not parse as numbers, and non-numeric lines, should stay as text.

Right now saveTicketWorkbook creates a single "number" format, right-aligned with XL_NUMFORMAT_TEXT. It calls writeStr for every non-empty value and picks that format when the line's kind is DocumentLine::Kind::Number. So a figure like "23983.63" ends up as a text cell. To fix that, I have to parse the printed value and call writeNum. A bare double loses the printed precision, though. "12.50" would show as 12.5 under the general format. The display format has to carry the decimal count that was actually printed.

I'll count the digits after the '.' in the printed string and build a custom format from that: "0" when there are none, otherwise "0." followed by that many zeros. Calling addFormat for every cell would bloat the book, so I'll cache one TFormat per decimal count in a map and create it lazily. One fixed two-decimal format is the other obvious choice. It would misrepresent levels, percentages and integers that print with other precisions. parseDecimal from the shared number_text header already handles the printed form, so I'll reuse it. Any Number line it rejects, such as one containing a dash or a note, falls back to writeStr as before, but with the text format instead of the old right-aligned number format. Empty values still write nothing. Labels and units are untouched.

A test should save a ticket with integer, one-decimal and two-decimal number lines, plus a non-numeric Number line. It should check that the first three come out as numeric cells whose formats show the original decimals, and that the last stays a string.